Pasting a picture copies the data of every picture format on the clipboard (PNG, CF_DIBV5, CF_DIB) before trying any of them. For a large picture, that means copying several big blocks of memory when only the first readable one is used. Paste should copy the data of a format only when it is that format's turn to be tried. It should still show the same messages when no picture reads.

Today `readClipboard` opens the clipboard once. When there are no files, it copies out the bytes of each available picture format, in the order PNG, CF_DIBV5, CF_DIB. `firstReadablePicture` then walks that vector of `ClipboardPictureData` and decodes each one until one yields PNG. The cost comes from the eager copy. A big image offered in three formats is copied three times, though usually the first decodes.

I am splitting the read into two steps. `ClipboardContent` will only name the picture formats, and it will record the clipboard's sequence number. A new `host::readClipboardFormat(format, sequence)` reopens the clipboard and copies one format's bytes. It returns empty when the format gives no data, when the clipboard can't be opened, or when the content changed since `sequence`. That check keeps a later fallback from mixing in another program's new content.

I considered keeping the clipboard open across the whole decode loop. I rejected it because decoding runs under `BusyCursor` and would hold the clipboard from other programs the whole time. Here, `firstReadablePicture` takes the content, reads each format lazily, and keeps the first failure's reason as before. `pasteFrom` checks `pictureFormats.empty()` for the no-picture message. Tests should pin down three things: only the first format is read when it decodes, fallback reads the next one, and a changed sequence gives empty bytes.